The command-line tool for fiscal printers can sign, verify, print the public key and generate mirrors, but it has no commands for several other operations. It cannot read the fiscal memory binary or the basic software, download memories, or print the X reading, the fiscal memory reading or the detail tape. Users need these operations from the same tool.

The list of command handler prototypes ends with CmdGeraEspelhos, CmdGeraEspelhoLMF and CmdGeraRegistrosTipoE. Each takes argc and argv and returns int. The new operations should follow that pattern, so I am declaring six handlers: CmdLeBinarioMF, CmdLeSoftwareBasico, CmdDownloadMemorias, CmdImprimeLeituraX, CmdImprimeLeituraMemoriaFiscal and CmdImprimeFitaDetalhe. I am placing them next to the existing Cmd prototypes so the dispatch code can reference them before their definitions. Keeping the same signature lets them plug into whatever table or switch maps command names to functions, so no separate mechanism is needed.

A prototype alone does nothing. Each handler still needs a definition and an entry in the command dispatch. Those entries probably also need usage text, and I still have to check where the dispatch lives. Each handler should check argc before it uses argv. A test should confirm that every new command name reaches its handler and that a command with missing arguments returns a nonzero code instead of crashing.